The window tests for the desktop commands (new-document line ends, find next/previous, HTML colours, zoom and print, font and colour dialogs) reach straight into the main window's internal fields. They grab the editor and the actions, and they even write the remembered search text and its exactness. That ties every test to how the window stores its state, so renaming or reorganising anything inside it breaks the tests. The window should offer a deliberate, read-mostly way to get at its widgets, actions and last search. The tests should then go through that instead, with their behaviour unchanged.

Today these tests drive MainWindow by naming its fields: form.m_editor for the text, and m_newAction, m_newCrLfAction, m_findNextAction, m_findPreviousAction, m_htmlColoursAction, m_printAction, m_zoomResetAction, m_fontAction and m_backgroundColourAction for the triggers. In findAgainBothWays they also assign m_lastSearch and, later, m_lastSearchExact. The settings tests and the main-window tests do the same with m_kanaButtons, m_omitOkuriganaCheck, m_htmlOnlyCheck and m_saveAction. Even the header's class comment refers to "the editor m_editor". The window's storage is effectively its test interface.

The fix is to give the window small public accessors for the things tests and cooperating windows legitimately need: the editor, each relevant action, the kana buttons by index, the checks and lists. The tests then call those. I could simply make the fields public. But then any caller could also reassign them, and the m_ names would still be baked into every test. Const accessor functions returning the pointer keep the objects usable while leaving ownership and naming with the window. The header should gain a section of them under a comment saying they are for tests and the windows that work with it.

The search state needs more thought than a plain getter. The test currently writes the text and the exactness as two separate fields. I want one setter that takes both, plus a getter for the text, so the pair is always set together. Where the test later switches to exact matching, it passes back the current lastSearch() with true rather than poking one flag alone. The setter must only record the search. It must not run a search or show anything, because the test triggers find next itself and counts the selections.

On edge cases: kanaButton takes an index and, like the old array access, probably does no bounds check. The tests only use values that were valid before, such as 0 and 2 and the current kana form. The editor accessor returns the same EditorControl pointer, so font, palette, selection, viewport and wheel-event behaviour is untouched. Sending the Ctrl+wheel event to editor()->viewport() should reach the same widget as before.

Beyond this file, the settings test's choices helper and its click sequences need converting. So does the main-window test's Main helper (loadAndChange, select, selection) and its saveAction check. The header comment should drop the field name. I also need to search the rest of the test suite, and any helper windows, for remaining m_ references. If the window declared tests as friends to allow this access, that may become removable, but that still needs a look.

Nothing new needs inventing for the tests to assert. They should pin down exactly what they pinned before. Find next three times and previous twice gives 0+2, 4+2, 8+2, 4+2, 0+2. One more previous reports "文書の検索が終わりました。". Turning exactness on makes find next land on 8+2. The line-end, colour, zoom (chosen + 3, then chosen + 1 after two wheel notches, then chosen after reset), print and font/colour-dialog results must stay identical. If any of them shifts, an accessor is handing back the wrong object.